In short_circuit_report, the guarded replay of the operator's swallowed release is written out twice. One copy is on the early path after the box, and one is at the end after the question. The two copies could drift apart, and then a held short might be asked about for ever. This is a behaviour-preserving cleanup.

Today short_circuit_report replays the release that a modal box swallowed in two places. The first is the early return when short_circuit_flag is not 1. The second is at the end, after the question. Each copy checks state_.in_report, sets it, calls operator_action with last_x, last_y, 0 and last_button, then clears it. The guard is what stops a replay from replaying again: a short circuit still present after the replay is asked about again but not replayed, so a held short cannot loop. Because the guard is duplicated, any later tweak has to be made in both places or the loop comes back.

I'll move the guarded replay into one private member, replay_release, and declare it in the class header with a comment. It returns early when in_report is already set. Both call sites then call it and still reset short_circuit_flag to 0 afterwards. Behaviour should stay identical. A test should check that a held short triggers exactly one replayed release per report and no recursion on either path.